The skinned picture button and the skinned scroll bar cannot be reached or operated from the keyboard, and screen readers get nothing from them. Keyboard users need to tab to these controls, see clearly which one has focus, and use them without a mouse.

Today UcCmd::compose paints the up or down skin picture, the caption and, in some styles, a black frame onto m_surface. Nothing marks focus, and focus changes do not trigger a repaint. I am giving the button Space, Return and Enter handling through a Press method that does what a click does. Once it takes focus, the user has to see where focus is. Skin pictures can be any colour, so a single-colour outline could vanish on some skins. I draw a one-pixel white rectangle and then a black dotted line over it, which shows up on dark and light skins alike. The mark goes in compose, right before painter.end(), so it sits on top of the picture and the frame. focusInEvent and focusOutEvent call compose so the mark appears and clears.

On placement: when an up or down picture is shown and pictureBox is wider and taller than 8 pixels, I inset the mark inside the picture. Otherwise it goes inside the whole surface. If the inset box comes out smaller than 2 pixels on either side, I skip drawing. UcScroll gets the same two-tone mark around its track. A test should check that the mark is drawn only while the button has focus, is gone after focus leaves, and that tiny widgets draw nothing.